The port helper test spawns the helper binary through raw POSIX calls. It builds argv by hand, adds file actions for stderr and fd 3, then waits with waitpid and reads a single pipe. The result is long and brittle, and it is out of step with the rest of the project, which uses Qt for processes. Stderr is read with one 512-byte read. A helper that hangs blocks the test forever. Please rework how the test launches the helper. Keep the same fd 3 contract (socketpair end or /dev/null) and the empty environment, and add a bounded wait.

Right now runHelper makes a SOCK_SEQPACKET socketpair and an O_CLOEXEC pipe, and moves the child's ends to fd 10 or higher with F_DUPFD_CLOEXEC. It then sets up posix_spawn file actions that dup2 the pipe onto 2, and either dup2 the channel end onto 3 or open /dev/null at 3. It also fills in an argv vector from std::string data and spawns with an empty envp. After that it closes its copies, calls waitpid with no timeout, and reads at most 512 bytes of stderr in a single read call. It checks for a passed message with a non-blocking recv on its own end of the pair.

That is a lot of plumbing for something QProcess already does. The waitpid has no bound, so a helper that hangs makes the whole suite hang. A single read can also cut off or miss stderr, so capturing stderr through QProcess is better.

I could keep posix_spawn and only add a timeout. I'd still own argv building and the partial reads, though. QProcess with setChildProcessModifier gives me exactly one hook in the child, which is all fd 3 needs. In that hook I call dup2 from an fd I choose before starting, and dup2 clears FD_CLOEXEC on the new descriptor, so fd 3 survives exec. With a channel, that fd is the duplicated pair end. Without one, I open /dev/null with O_CLOEXEC in the parent and close it after the child exits. I keep the empty environment by passing a default-constructed QProcessEnvironment to setProcessEnvironment. The wait becomes waitForFinished(10000) wrapped in EXPECT_TRUE. The exit code counts only when the exit was normal, and anything else gives -1, the same as the default the old code left when the child didn't exit normally. This assumes HelperResult's exitCode defaults to -1, which I should confirm. Stderr comes from readAllStandardError.

The arguments become a QStringList, so the Case struct in the refusal test changes to QStringList args. Its brace-initialised string literals should convert without edits, but I'll check every case still compiles. Other tests that call runHelper need a look for the same reason. I can drop the includes for vector, spawn.h and sys/wait.h, and I need QProcessEnvironment.

There are a few edge cases. The modifier lambda runs in the child between fork and exec, so it must only do async-signal-safe work, and a bare dup2 on a captured int is fine. If the parent's fd3 happens to be 3 already, dup2 does nothing and the close-on-exec flag stays set. The F_DUPFD_CLOEXEC move to 10 or higher avoids that for the channel, but the /dev/null open could land low. I'll think about whether to move it the same way. I still have to reset theirs after the process finishes, so the recv on our end checks only what the helper sent. With SEQPACKET and MSG_DONTWAIT, recv returning above 0 means a message arrived.

The existing cases should still pin down what matters. Each refused argument gives the expected exit code and stderr message, and nothing is passed over the channel. Without a channel, the helper sees /dev/null on fd 3. I should make sure messages compare as std::string the same way as before, now that they come from toStdString. A hang should now show up as a failed expectation instead of a stuck run.